The test that checks a non-blocking standard input waits for its first byte only works on Linux. It finds the reader thread's kernel ID and reads its scheduler state from /proc to learn when the thread is asleep. Off Linux there is no /proc, so the test cannot tell a reader that waits from one that returned early. We want the test to run and mean the same thing on every POSIX system, using only portable calls. A read that fails at once with "would block" must still fail the test. This matters because the sidecar is meant to build and be tested beyond Linux.

Right now the test in FdInputSourceTest starts a reader thread on a pipe whose read end has O_NONBLOCK set. The thread stores its kernel thread ID, which it gets through syscall(SYS_gettid). The main thread then polls threadState, which parses /proc/self/task/TID/stat and takes the second character after the closing parenthesis. It writes "abc" once the state reads 'S', once the future is ready, or once a ten-second deadline passes. Both SYS_gettid and /proc are Linux-only, so this does not port. It also never asserts anything on its own about the early return: it just stops waiting and relies on the outcome check afterward.

I want to assert the behaviour directly instead of watching the kernel. A faulty read returns EAGAIN as soon as it is made, so what tells the two cases apart is whether the future is still pending a while after the read begins. The thread sets an atomic flag named reading just before calling source.read. The main thread sleeps in 1 ms steps until the flag is set, with the same 10 s deadline, and asserts that it was set so a reader that never started fails clearly. It then expects done.wait_for(100ms) to return timeout, with a message saying the read returned before any byte was written. After that it writes the byte and collects the outcome as before.

One gap remains: a reader that sets the flag but has not entered the kernel yet when the timeout fires. That only weakens the check in the direction of passing a correct implementation. A wrong one returns well within 100 ms, so the test still catches it. The price is a fixed 100 ms on every run, which is acceptable. The stronger "asleep in the kernel" check is still worth keeping on Linux. The comment points to linux/input_source_asleep_test.cpp for it, and that file probably needs to exist or be checked. With /proc gone from this file, the includes for sys/syscall.h, fstream and string can go, and chrono_literals makes the durations read cleanly.

Other tests should follow the same rule of portable evidence. The CPU-busy child test can learn from a pipe instead of reading /proc/PID/stat, and the benchmarks can skip their /proc floors off Linux. What this test must pin down is simple: no return before the first byte, and the first bytes are delivered once written.